The result preview of a join has to decode every JPEG input at full size, even though the preview is shown much smaller. With large photos this is slow and uses much more memory than the preview needs. JPEG inputs should be decodable at a half, quarter or eighth of their size, at a fraction of the full decode's cost. The preview should use this where a codec offers it and fall back to the normal decoder where one does not.

Right now the decode path always sets scale_num and scale_denom to 1 in ChooseOutput. The library can already do a scaled inverse transform that produces each side as ceil(side / denom) for denominators 1, 2, 4 and 8. Asking for that is much cheaper than decoding in full and shrinking afterwards, which is the obvious alternative. I'll carry the reduction in the DecodeJob as a scaleDenom field that defaults to 1, and ChooseOutput will pass it to info.scale_denom. The stream DecodeJpeg becomes a thin wrapper around a new DecodeJpegReduced with divisor 1, so the full decode and the reduced decode share one path. An unsupported divisor, such as 3, 0 or a negative number, is quietly clamped to 1 instead of being passed to the library. Anything downstream that sizes rows from output_width and output_height, and not from image_width, should then just work, but I still need to check that in ReadRowsStep and the row-form handling.

Outside this file, the codec registry needs a slot for reduced decoders and a lookup for it. The JPEG codec registers a file-level reduced decoder there, and the preview falls back to the plain decoder when no reduced decoder is registered. The layout arrangement setup also moves into a shared helper so that the preview can lay out its cells the same way the join does. Tests should check that the decoded dimensions equal ceil(side / divisor) for odd sizes at each divisor. They should also check that invalid divisors give the full size, and that divisor 1 matches DecodeJpeg exactly, for grayscale, colour and 8-bit quantized output.